A material's constants are fixed once the groups are set up. Nothing replaces them partway through an analysis, for example to lower a soil's strength between phases for a strength-reduction check. I want to change a material's constants in every group that uses it, with each group's state re-evaluated at the committed stress so the next phase starts from that stress.

Today ElementState::store_materials loops over every group. For each one it stores the constants from materials_[group_material_[g]]. When elastic_ is set it gives each Gauss point kNoStrength as its c. Then it calls evaluate(g) to bring the state in line with the committed stress. set_material only switches one group to another material index. No call changes the constants held under an index, so a reduced strength cannot reach the blocks. Rerunning store_materials after editing materials_ would also redo groups that do not use that material, which is wasted work.

I am moving the per-group body into store_group(g) and keeping store_materials as a loop over it, so both paths behave the same, elastic_ override included. set_material_constants then writes materials_[material] and calls store_group only for groups whose group_material_ matches. I want to check that evaluate covers inactive groups too. A test should confirm that only matching groups change and that elastic_ still sets kNoStrength.